Every command handler pulls its own arguments out of the invoke by key name, e.g. "path" and "width". The key names therefore repeat across handlers with nothing to hold the page's calls to them. Commands should declare their arguments once, in one place, so the front end's calls can be checked against a single list of commands.

Right now cmd_probe and cmd_set_max_width each take only shell::Invoke. They fetch arguments with OVS_TRY over lib::arg_text(inv, "path") or lib::arg_u32(inv, "width"). The key strings live inside each body, so nothing outside the handler knows what a command expects. I want every handler to take a typed argument record next to the invoke: a shared lib::PathArgs for probe, and a MaxWidthArgs declared in the tools header for the width. The commands are then registered in one table that pairs name, record, mode and handler. Parsing and the missing-argument failure move out of the handlers into whatever decodes the record.

The bodies otherwise stay the same. probe_file still runs on the path, and its error is still returned as a failure. I also switch fail and ok to the shell:: versions. The same change goes through levels, download, ytdl and the file commands. Commands with no arguments take NoArgs. A test should check that a missing or wrongly typed path or width is still rejected before the handler runs, and that the page's wrappers match the table.